The link library's test suites carry cases that are no longer wanted where they sit. The stand test, run against a real zenta-stand, still logs in as several users, including a wrong password and an unknown user, and checks the SRV_VERSION reply. The codec test still round-trips one parameter field per type. Both suites should drop these cases. The stand suite should be left covering only a select as the session makes it and the end of an unlimited wait when the server dies or freezes, with its header comment saying so.

Today the stand suite's private slots include login_data and login. The data has four rows: operator and engineer with their own passwords expect 0, while operator with the engineer password and the user o'brien expect TLX_ERR_AUTH. The test opens a Client through TLXCliOpen, checks that Connected matches success, and on success waits on a Waiter for SRV_VERSION. It then checks that field 0 is a TL_INT32 of value 0, frees the reply, closes, and expects no probe closes. The file's opening comment names login as the first thing it covers. In the codec suite, paramRoundTrip sets only field 3 of an SQL_REQUEST param to one of several types, encodes and decodes it with wire::EncodeParam and wire::DecodeParam, and checks that fields 0 to 2 come back TL_NONE and that the value survives.

I take these cases out entirely instead of trimming rows, because the goal is that these suites stop exercising login and the param round trip, not that they test them less. For the stand suite that means removing both slot declarations from the Q_OBJECT class, so moc has nothing to look for, removing both function bodies, and rewording the header comment so it no longer claims login coverage. initTestCase stays as it is: TLXInit, the heartbeat setting, and starting the stand with a backfill of 0.05 hours and no sim. The codec suite needs the same declaration-and-body removal.

Some things still need a look. Client and Waiter are probably still used by selectUnpacks or serverGone, but I have to confirm before leaving them. In the codec file, kCyrillic and the wire::EncodeParam include may lose their last user, which would mean dead code or an unused-variable warning. Whether anything else still drives login against the stand also needs checking. Afterwards both suites must still build, and every remaining test must still pass.